The test sources no longer follow the project's formatting style. Some lines run past the column limit. An include is out of alphabetical order: gtest sits after vector. Trailing comments use uneven spacing before the `//`. Because of this, running the formatter over the tree produces noisy, unrelated churn in every later change that touches these files, and reviews get harder to read. I want these test files brought into line with the formatter's output so that it leaves them untouched. Test behaviour must not change in any way: same assertions, same literals, same results.

The file is a set of gtest cases for platform helpers: code-page conversion, adapter address lists, the secret store, socket connects and file times. Everything it asserts is fine. The problem is only layout. The `<gtest/gtest.h>` include comes after `<vector>` instead of in sorted order. Several statements are longer than the line limit, including the `addrForm` regular expression, the `store->write` assertion with its streamed `why` and the `store->read` comparison. Two trailing comments, on `::close(listener)` and on the `FileStamp when` line, have two spaces before the `//` where the style wants one. The other test files changed with this one show the same kind of drift: unsorted includes, long `QStringList` argument lists and wide request-building lines.

I could fix the handful of spots by hand. But then the next run of the formatter would disagree with my choices and the churn would come back. The point is for the files to be a fixed point of the formatter, so I apply its output as-is, even where I'd have wrapped a line differently. That includes the column-aligned trailing comments in the code-page test, where the `// not in the code page` comment gets padded to line up with the comment on the next line. It also includes the tabular layout the formatter picks for long `QStringList` initialisers in the sibling files.

The one place that needs real care is the byte literals in the code-page test. The expected GBK bytes are written as `"\xCE\xC4\xB5\xB5" "a"`, two adjacent string literals. That split is deliberate: a single literal `\xB5a` would read the `a` as part of the hex escape and produce a different byte. The formatter breaks these pairs across lines. That is harmless, because adjacent literals still concatenate no matter where the break falls. Still, I need to confirm that it never merges them into one literal, and that the `FromAnsi` call ends up with the same bytes as before. The emoji and `\uFFFD` literals stay as they are; only the spacing before the emoji line's comment moves.

Include reordering is the other thing worth a thought. Moving `<gtest/gtest.h>` between `<future>` and `<netinet/in.h>` could in principle matter if some header depended on another being included first. gtest is self-contained and the system headers here don't depend on order, so I expect no effect. I'll still build each touched file to be sure. The same applies in the sibling file where `<functional>`, `<set>`, `<thread>` and `<vector>` get shuffled around `<csignal>` and `<unistd.h>`.

Nothing outside the test sources has to change. The formatter's configuration is probably already in the project and just hasn't been applied to these files. I'll check that the version I run produces the same output the configuration intends, so nobody else's run flips the layout back. No production code, build scripts or test data should be touched.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite compiles and every case passes exactly as before. The code-page case matters most here, because its expected byte arrays are the only place where a bad reflow could silently change a value. Running the formatter a second time over the touched files should produce no further edits. That second run is the real check that the goal is met.